The language list on the settings page and the language menu can name the wrong language. Both read the stored CurrentLanguage setting. When the language is switched elsewhere, through the menu, another page or a script, the settings page is not updated. If the page was hidden at the time of the switch, it still shows the old choice when it is opened again. The setting can also differ from the word list actually loaded. The list and the menu should always name the language whose words are on screen, and the page should pick up any switch made while it was hidden.

At the moment, loadLanguageList fills popupLanguage, looks up the native name of the CurrentLanguage setting through EnglishToNative, and selects that row. initLanguageStateInMenu marks the menu entries from the same setting. That read happens only once, when the list is loaded. Nothing on the page reacts later. A switch made from the menu or a script while the settings page is hidden leaves the combo box on its old row. Even when the page is visible, the setting may not be what is in use: the words on screen come from the loaded token list, and the setting can lag behind it or disagree with it.

I want one source for "the language in use". WordGlobe::currentTokenListPath() gives the loaded list. When that file sits in a folder named "<English>.lproj", the folder name minus its six-character suffix is the language, but only if EnglishToNative knows the name. When the list lives outside a language folder, or the folder names an unknown language, I fall back to the setting. A new currentLanguage() holds this logic, and initLanguageStateInMenu uses it in place of the raw setting.

To keep the page current, I could subscribe to whatever notification a switch sends, such as the UpdateLanguage message that the call plug-ins now observe. But scripts and other paths may not all go through one signal. Refreshing whenever the combo box is shown is simpler and covers every path. A small event-filter object, parented to popupLanguage, runs showCurrentLanguage on QEvent::Show. loadLanguageList can run more than once, so I install the filter only if popupLanguage has no direct child of that type yet. showCurrentLanguage sets the index only when the row is found and differs from the current one. This probably keeps currentIndexChanged handlers, which may trigger a language change, from firing needlessly. It leaves the index alone if the native name is empty, and it always refreshes the menu state. I still need to check whether changeLanguageTo is wired to the combo box's index signal.

Tests should pin down three cases. Switching while the page is hidden and then showing it selects the new language. A list in an ".lproj" folder whose language differs from the setting wins over the setting. A list outside such a folder falls back to the setting. Calling loadLanguageList twice should leave a single watcher.